The EarlyStart tests cover the same ground twice. One test checks that the fonts are usable, that the carried firmware has the right image size and 4080 lines, and that a second take returns nothing. The other test repeats the firmware checks for a run where the application never arrives. Neither test shows that this no-application path actually ends. A hang there would stall the suite, not fail it.

I want a single test that covers the whole handover and the no-application path. It should also fail clearly if the thread ends up waiting for ever.

Today there are two tests on uiqt::EarlyStart. The first waits for the fonts and checks that QFontDatabase::families() is not empty. It then takes the carried firmware, checks firmware::kImageChars and the 4080 lines, and checks that a second TakeCarried returns nothing. The second test builds an EarlyStart in a scope, waits for the fonts, and takes the carried firmware into an outer optional. It calls Finish twice, lets the destructor run, and checks the same image size and line count again. Its name says it never waits for an application that does not come, but nothing asserts that. If the thread blocked waiting for an application, the test would just hang.

I am folding the two into one test. All the handover assertions move inside the scoped block, including the font check and the empty second take. After them come the two Finish calls, and the scope exit adds a third finish through the destructor. That keeps every property from before. It also drops the outer optional, which existed only to carry the result out of the scope. I use ASSERT_TRUE on has_value inside the block. If it fails, the test returns early and the destructor still runs the finishing path.

To pin down the missing guarantee, I time the test with std::chrono::steady_clock from before construction to after the scope closes. I expect it to stay under 30 seconds. The firmware preparation takes roughly a second, so the limit leaves plenty of room on a slow machine, while a wait for the application would never end at all. I prefer this wall-clock bound to checking some internal state, because that state would tie the test to how EarlyStart is built. Finally, std::optional is no longer needed directly, so <optional> gives way to <chrono>.